In the W-2 entry window, four items on the File menu do nothing when picked: Control Report (Ctrl+P), Register Listing (Ctrl+R), State & Local Wage Report (Ctrl+S) and Missing TIN Register (Ctrl+T). W-2 users need these reports like the 1099 forms already have them, and the state and local wage report is specific to W-2s. Separately, Tools > Compute FICA is too easy to confirm by accident. Its prompt should make clear that the computation covers every employee in the employer's file and cannot be reversed, and it should get the user's attention before they answer.

Right now the four File-menu entries in kW2Menus have nullptr handlers, so they show with their shortcuts but do nothing. The shared window base already has handlers for the Control Report, Register Listing and Missing TIN Register items: muMainFilePrintControlClick, muMainFileRegisterListingClick and muMainFileMissingTINReportClick. Other files make them usable for W-2s. ControlReportLayout now also looks through the W-2 layouts, and MakeRegister builds the register of a form type that has one, with the missing-TIN and TIN-matching variants moved up into TrptRegister. So I can point three entries at the base handlers rather than write W-2 copies. The Missing TIN entry keeps its trailing true flag so the menu still groups the same way.

The state and local wage report exists only for W-2s. It gets its own muMainFileStateWageReportClick on TW2Window, declared in the header, and the table entry wraps it with own() like other W-2-only items. I still need to check that the report groups the state slots by state and locality the way the header comment says. The control report side also changed: a layout can now have no separator band and can carry its own computed sums, such as a Box 11 total. I should confirm the W-2 layout uses these as intended.

For muMainToolsComputeFICAClick, I split the old combined condition. The ComputeFicaOffered() check comes first and returns silently when the computation isn't offered. Only then does it play Sound::Kind::Default, which needs the platform/Sound.h include, and show the stronger IMPORTANT text saying the process cannot be reversed. That way the sound only plays when the prompt actually appears. Declining still returns before TFicaEmployer::of runs. For tests, the menu wiring should resolve each of the four names to a non-null handler. The new W-2 batch test pins filtering on the combined NQPlans amount, and a similar test for the W-2 control report sums would be worth adding.